The second form's header makes nearly every control public, so other code and tests depend on its internals rather than on its design names. Its commit also reports a failed title write as a bare false, while the store now signals failures with StoreError. Only the workbook list, which the main window fills and reads, should stay public. A commit that cannot write should report the store's error to the user instead of being silently ignored.

Today Form2 keeps Frame5, Command4, Command1 and the long run of labels, boxes and buttons in its public section. Privately it has commit() and saveSlot() returning bool ("false when a title could not be written"), plus a guarded() wrapper built on std::function that reports a failing handler in a message box. The restore path now catches StoreError from readRegFile and mergeStoreValues, and the test helpers look controls up by object name with findChild. So there is no reason left for the controls to be public. I keep only List1 public, with a comment saying the main window fills it and reads the chosen name. Everything else moves under private, and closeEvent and eventFilter stay protected. commit() and saveSlot() become void and let StoreError propagate, so the caller shows the store's own message. I drop guarded() and the <functional> include, and error reporting moves to whoever catches. I also declare fillSlotsOnFirstRun(), showHeldValues() and a static kUnusedBox colour, forward-declaring QColor.

buildControls() moves to a form2_layout.cpp, like the other forms. It has to give every control its design name, or findChild-based tests throw with "no control". A test should check that a commit the store refuses surfaces StoreError and does not crash the form. It should also check that List1 is still reachable, and that the held values show up in the named controls.